In the export-definition editor, the button for choosing a format does nothing. The format and format-name labels keep whatever the definition already had, so a user can't switch an export to a different format. The main window's Export button is also a no-op, so no export can actually be run. Both should work: picking a format should update the editor's labels, and Export should run the selected definition over the chosen date range. The path-choosing dialog should behave exactly as it does today.

At the moment cmdWybierz_Click in the edit dialog is empty apart from a comment that says the format list isn't part of the program yet. cmdUstalSciezke_Click builds its own QFileDialog in save mode with overwrite confirmation turned off. It uses the "Plik eksportu (*.txt)" and "all files" filters, a txt default suffix, and starts in the folder resolved from the program directory joined with EKSPORTY.TXT. It runs the dialog through seams::execDialog and, on acceptance, writes the trimmed first selected file into txtSciezka. frmRoot::cmdEksportuj_Click is empty too.

Running an export from the main window needs the same file and format plumbing, so I'm moving it into a shared export module rather than copying it. WybierzPlikEksportu takes a parent and a caption, keeps every dialog setting as it is now, and returns std::optional<QString>, which is empty on cancel or when nothing is selected. The editor keeps its setEnabled(false)/setEnabled(true) around the call and only sets txtSciezka when a value comes back. That way the form's behaviour doesn't change, and QDir and QFileDialog are no longer needed in this file. formatyProgramu packages the globals: the format table, whether loading failed, the FORMAT.DAT path and the title. cmdWybierz_Click hands that to formaty::WybierzFormat with a callback that sets lblNazwaF and lblFormat, so the labels change only when the user actually picks something. frmRoot::cmdEksportuj_Click becomes a call to UruchomEksport(*this).

For tests: cancelling the path dialog must leave txtSciezka untouched, and an accepted path must still be trimmed. The format callback must set both labels. Export must do nothing when the export list is empty. A benchmark target for a one-year export run against its floor is probably worth adding as well.